The tests for the Pick 3 / Pick 4 window have grown repetitive. Two helpers type digits the same way and differ only in which row of boxes they fill. The box-visibility checks are spelled out one by one. The empty-box case sits outside the loop of bad inputs, and it only counts messages. Printing has its own test with its own start-up. I want the same behaviour covered in fewer, tighter tests. Each bad line should be shown to raise exactly the one digit message, and a failure should say which box or input broke.

Today the fixture has `addLine`, which types one digit into each of `Text1(0)`, `Text1(1)` and so on and then clicks `Command1`. Next to it is `typeDraw`, which runs the same loop over `Text2(...)`. The two loops are identical apart from the box name. I will fold them into one `typeDigits` that takes the box prefix. `addLine` then becomes that call plus the click, and the draw cases in `CheckMarksStraightAndBoxWinners` call it with "Text2". I keep `addLine` because most tests add lines, and a single name for that reads better than repeating the click everywhere.

In `MenuOpensTheWindowWhileTheMainWindowWaits`, visibility is checked with a loop over the first three boxes and then two separate checks that box 3 is hidden. I will turn this into one loop over indexes 0 to 3 and both prefixes. It expects `isVisibleTo` to equal `i < 3` and streams the prefix and index, so a failure names the exact box. The two `List1` checks keep the same expectations and only share a local pointer.

Printing is tested on its own in `PrintNeedsAPrinterAndALine`. That test calls `start()`, sets `m_started`, sets `PrintingEnabled` and opens a Pick 3 window, all just to click `Command6` on an empty list. The first test already opens a second window for Pick 4 after showing that `Command6` is disabled without a printer. So I set `PrintingEnabled = true` right before opening the Pick 4 window. There I expect `Command6` to be enabled and a click to report "There is no list to print!". This puts "no printer, disabled" and "printer chosen but no line" in one story, and the duplicate set-up goes away. I still need to check that the fixture resets `PrintingEnabled` between tests, so the flag does not leak into later ones.

For bad digits, the loop over "1a2", "-12" and "1 2" only looks at `MessageScript::last()`. A second, stray message would pass unnoticed. The empty-box case runs separately and checks only `shown().size() == 1`, which never looks at the text. I add an empty `QString` to the loop and compare `shown()` to a one-element list holding the digit message, so every case pins both the count and the wording. For the empty case I first type empty text into `Text1(2)`, which clears it because `type` clears before typing, and then add "12". That fills only the first two boxes and leaves the third blank, just as the old block did.

The edge that needs care is the clear between cases. `MessageScript::clear()` runs at the top of each pass, so `shown()` reflects only that attempt. Each earlier bad input leaves something in `Text1(2)`, which is why the empty case has to blank it explicitly rather than rely on `addLine` typing two digits. After all four cases the list still has exactly the two good lines, and the unsaved-changes check after the loop stays as it is.

Several other test files in the project are being tightened the same way, so this one should match them. The tests should pin down five things: exactly one digit message per bad line, including the blank box; no line added for any bad input; the exact visible set of boxes for Pick 3; `Command6` disabled without a printer; and `Command6` enabled once printing is allowed, with the empty-list message on click.